Several source files ignore the project's line-length limit. Long caption-building expressions and `to_chars` calls run well past it, some single-statement `if`s are crammed onto one line, trailing comments drift out of alignment, and include lists are out of order. This makes side-by-side review awkward and mixes whitespace noise into real changes. I'd like the whole codebase brought into one consistent format, including the caption code for the calculation, fit-residual figures and fit summary. Program behaviour and every generated caption and summary string must stay exactly as they are.

This file's caption code builds one long `std::string` by chaining `+` across `shortText`, `integerText`, `fieldText` and `joined`. Several of those chains sit on one line that runs far past the column limit. So do the `to_chars` return in `shortText` and the one-line `if (anyNotOne)` that appends the scaling factors. Other files have the same problem: the fit-residual caption, the fit summary, the `sameSystem` condition, the snapshot's field list and the `BatchOptions` comments. The include order in one of them is also unsorted. I'll run the formatter over the project rather than hand-wrap a few lines. Fixing only the worst offenders by hand would leave the style drifting again.

The main risk is a semantic change hidden in what looks like whitespace. Breaking a `+` chain across lines doesn't change how it parses, as long as I don't reorder operands or pull the leading literal away from the first `std::string` operand. Each chain here starts with a literal plus a `std::string`, so the type is fixed from the start and the result is the same. The `if (anyNotOne)` body moves to its own line without braces. That is still a single statement, so the `return caption` after it stays unconditional. Sorting includes, which moves `ui/PaperFigures.h` after the `fit` and `model` headers in one file, could in principle expose a header that isn't self-contained. I need to confirm the build still compiles cleanly.

The test should pin down that nothing observable moved. The calculation caption for Model #1 should stay the same. So should the caption for both the listed-constants case, up to `listedConstants`, and the constants-table case, with and without scaling factors other than 1. The same goes for the fit residual caption and the fit summary text, which should match exactly. A formatter check in dry-run mode would keep the layout from drifting again.